The code that works out the screen area covering a program's windows keeps its own enumeration of the process's visible top-level windows. The UI helper has the same filtering logic. This refactor should share one definition of "the program's windows" between them, with no change in behaviour.

Right now program_area fills a local Screen struct through an add_window callback passed to EnumWindows. The callback keeps windows that belong to the process id and are visible, and it unions each window's rect into the area. The UI helper's visit_top_level applies the same process and visibility filter, then also matches class and title and stops at the first hit. Two copies of the filter can drift apart. So I'm giving the helper a public ui_process_windows that collects every visible top-level window of the process into a vector. ui_find_window then loops over that list inside its wait. program_area just loops over the same list and unions the rects.

The area still starts at all zeros before the union, and the margin arithmetic after it doesn't change. Collecting into a vector, instead of taking a per-window callback, keeps each caller readable. The cost is an extra allocation, which doesn't matter at this size. The header needs <vector> and a declaration. Because EnumWindows returns windows in z-order, I'll note "top first", and ui_find_window still picks the first match in that order. A test should check that finding a window by class and title still works, and that the area still covers the program's visible windows.